The counter reports only the phrases that reach the minimum count. It gives no figure for how many distinct phrases it counted in all, repeated or not. Users want that total in the result and in the progress output, so they can see how much is being discarded. The total must be the same whichever tallying method, thread count, block size or memory budget is used.

The result struct is getting a distinctPhrases field. Each path has to fill it in its own way. The in-memory tables already hold one entry per distinct phrase, so adding up the table sizes gives the total. The spilled path merges runs, so I count each phrase that the merge yields before the minCount filter. That runs per partition thread, and I sum the partitions afterwards, but only if the run was not cancelled. The sorted path keeps only the groups whose weighted count reaches minCount. There I count every window of each length within each line and subtract the extra occurrences in each run of equal neighbours. That avoids keeping the singletons around.

The existing test line has words from a small vocabulary, so nearly every phrase repeats. A check that distinct exceeds the shown rows could then pass by accident, or fail to catch a bug that counts only repeated phrases. I add unique words so that some phrases of every length occur once. I use Tables as the reference, since table sizes are the most direct count. Then every case, spilling included, must report the same total.